Qt's own diagnostics (warnings, criticals, debug output from the framework) currently bypass the application's logging and go straight to stderr. That makes them invisible in syslog and impossible to correlate with our timestamped log lines. Qt messages should flow into the same log as everything else.

In main, we install a SyslogSink through setLogSink right after argument handling, so our own log calls reach syslog. Nothing intercepts Qt's message handler, though, so anything Qt emits goes to its default output and never reaches that sink. When the app runs without a terminal, those messages are effectively lost. The fix is a small RAII object that installs a Qt message handler on construction, forwards each message into our logging with a timestamp from a clock, and restores the previous handler on destruction. I'm injecting a SystemClock rather than reading time inside the handler, so a test can pass a fake clock and assert exact output.

I construct the clock and the handler immediately after the sink is set and before the display reachability check. That way Qt messages are captured on both the no-display path (startWithoutDisplay) and the normal path. Because both objects are locals in main, they live until main returns, covering the whole run. The ordering matters. The handler should be torn down before the sink is cleared with setLogSink(nullptr), or late Qt messages could find no sink. Local destruction order makes the handler go away at scope exit, and setLogSink(nullptr) runs before that, so I still need to check what happens if a message arrives with no sink installed. A test should pin down severity mapping, timestamp formatting with a fixed clock, and that the previous handler is restored.